A FLAC file made of two streams joined end to end is handled badly today. Its frames number out of order, so it should count as damaged. Instead of being read past the first stream, it is read as one normal stream with a wrong length. Such a file should carry the damage notice and be read on across the join, the way the FFmpeg tools read it, so that the samples match ffmpeg's.

The FLAC reader in this header already measures the stream from its last frames. It keeps only the frame count, in `streamFrames_`, and marks the header as misstated when STREAMINFO's total differs. Nothing tells it that frame numbers run out of order. A joined file can end with a last frame that agrees with the first STREAMINFO, so libsndfile reads it in order as if it were intact. Elsewhere the split decoder measures the stream a second time itself. I want the reader to keep the whole measurement as an optional `FlacStreamLength`, exposed through `flacLength()`, so callers can use the same result. A non-FLAC file, or a FLAC file where no length is found, gives none.

When the measurement says the frames are not in order, I will set `misstatedFrames_` so the damage notice shows. I will also make the first `readFileOrder` fail with malformedData, so the read falls through to the FFmpeg path and reads on into the second stream. Trying to decode across the join with libsndfile seems wrong, because the aim is to match the samples ffmpeg gives. A test should append a FLAC file to itself and check that it is read to ffmpeg's length and carries the damage notice.